Smoothing a polyline with Chaikin corner cutting builds a fresh list on every one of its five passes, and a shape refresh smooths thousands of sides, so the allocations add up. The smoothing should get cheaper, but its output must not move at all: every point should come out exactly as it does today, for polylines of any length, including the one- and two-point cases. A test should hold the faster version to the current behaviour, compared exactly and not within a tolerance.

Today smoothPolylineChaikin runs five passes. Each one allocates a new vector, pushes the first point, walks every segment computing the quarter cut Q and the three-quarter cut R, keeps only R on the first segment and only Q on the last, keeps both on the middle ones, then pushes the last point and swaps. I am about to rewrite it to size both buffers once, for the final length, reuse a thread_local scratch list, and write the first and last segments outside the loop. Those are exactly the places where an off-by-one or a changed branch order would slip in, so the existing ChaikinCornerCutting test, which checks the empty input and a few shapes, is not enough.

The test I want keeps the old algorithm written out plainly as a lambda inside the test, and compares it with the library call on random polylines of 1 to 7 points, twenty rounds each, from a fixed mt19937 seed so any failure can be reproduced. The short lengths matter most. One point turns into two copies of itself. With two points the only segment is both first and last, and the plain form takes the first-segment branch, so a single R is kept and the pass gives three points. With three points there are no middle segments at all. Lengths up to 7 cover the middle loop running several times.

I compare coordinates with ==, not a tolerance, because I am keeping the same arithmetic form for each cut, p plus 0.25 or 0.75 times the difference, so the results should match exactly. Exact equality also pins down that no cut is reordered or computed from a different endpoint. The size is checked first with ASSERT_EQ so that a length mismatch stops the round before any point is indexed. The test needs the random header.